Two tests now cover the same situation: a page's text that arrives only after the run that asked for it was stopped and a new run started. The standalone test restates what the table-driven reading test already checks case by case. The behaviour should live in one place, and the table test should say plainly what releasing the held answer at that point means.

SearchRunReading.WhatComesWhileThePageIsReadDecidesWhatItsTextDoes holds answers, does whatever its case calls for while the page is being read, records timer.due as newRunDue, then sets holdAnswers to false and calls AnswerHeld. After that it checks FoundCount and the results count against c.foundAfter. ATextThatNeverComesHoldsNoLaterRun covers the stop-and-start case on its own. It holds the answer for keywords "a" and "b", ticks once and calls Stop, then starts at "1" and runs to the end. It expects two navigations, a found count of 1, progress written once and an idle phase. Only then does it release the old text and check that nothing moved. I believe one of the table cases starts a new run before the answer arrives. If so, the standalone test is a second copy of that check, and I still need to confirm that such a case exists and compares its found count the same way.

If it does, I delete the standalone test rather than keep two places to update. I also put a short comment at the AnswerHeld call in the table test, saying that once a new run has called Search the old text belongs to no run. That keeps the reason for the check next to it. The standalone test also checks the navigated URLs and progress.written. If the table does not check those, I either add them to the table or accept the lost coverage. I want to decide that before I remove anything.